On high-DPI screens (150 % and 200 % scaling) the main window's background pictures look soft and blurry, because they are drawn at their nominal pixel size and then stretched. They should be rendered for the screen's actual pixel density so they stay sharp, while keeping the same logical size.

Today backgroundPicture(index) builds a QImage at a fixed logical size, 1000 x 750 or 1280 x 960 for picture 4, with a device pixel ratio of 1. On a scaled screen Qt stretches that image up, so the staff lines and note heads blur. The fix is to pass a scale factor, allocate the image at size * scale, and set the device pixel ratio to scale. The painter then keeps working in logical coordinates and the drawing code stays untouched. I default scale to 1.0 in the header so existing callers still compile, and I treat anything not greater than zero, NaN included, as 1.0.

One trap: img.rect() returns device pixels once the ratio is set, so the gradient fill has to use the logical size instead. I need to check whether any other drawing still depends on img.rect() or img.size(). MainDialog should pass devicePixelRatioF(). A test could check that the result's device pixel ratio equals scale and that its pixel size is size * scale.